The work area always shows the session's work picture at 1:1. When the window is smaller than the picture, for example at 1000×600, the work area no longer fits beside the right column and above the bottom band, and part of the plane is out of view. The picture should shrink to fit the room it has. Mouse positions should still reach the model as the picture's pixel under the pointer. A point or frame dragged past the edge should stay on the picture, so the user can always see it and grab it again. A 100 % view that scrolls should remain available.

Today the WorkArea paints session_.workPicture() at the origin with no transform, and deliver() passes the widget position straight through as e.x and e.y. Widget pixels and picture pixels are the same thing, so the widget has to be as large as the picture. When a drag goes past the edge, the raw position reaches the model, and a control point can end up outside the plane where nobody can reach it. The window is being reworked so the work area sits in a scrolling view and can be fitted to its room. That means the work area has to know the picture size and a scale, and I'm adding showAt(picture, scale) for that. It clamps the scale to between 0.05 and 1, resizes the widget to the scaled size (at least 1×1), and repaints.

For painting, I can scale the painter and turn on smooth pixmap transform when the scale is not 1. The picture is then drawn in picture coordinates as before. The marker name also needs the scale: its markerTransform is composed with the same fromScale. For input, I use a toPicture() mapping rather than dividing the raw coordinate. At 1:1 it keeps pos.toPoint(), so the 100 % view behaves exactly as before. When scaled, it takes the centre of the screen pixel, floor plus 0.5, divides by the scale and floors again. That gives the picture pixel under the pointer and not a biased neighbour.

Clamping applies only while the left button is held and the action is not Down, and only once a picture size is known. The press itself lands wherever it is. Moves and releases are then kept within 0 to width−1 and 0 to height−1. The test should do several things. It should resize the window to 1000×600 at step 3 and check that the scale is below 0.9 and the height is proportional. It should drag a control point far past the right edge and expect x to equal width−1 with y unchanged. It should drag to (300, 200) and expect the picture pixel times the scale to be within 1 of the pointer. Finally, it should switch to actual size and check pixel-for-pixel mapping.